When a reminder banner is tapped, its sheet opens. The next queued reminder's banner then comes up on top of that open sheet. The sheet is meant to be modal, but a click on the new banner goes to the banner and not to the sheet's barrier. The banners also need to stay readable on the desktop: with no blurred backdrop behind them, page text bleeds through the translucent cards.

The next banner should still appear above the pages, but it must sit under any open sheet. I would also like screenshots of the banners and the sheet, so the look can be checked by eye.

Right now rebuild() in ReminderBannerOverlay presents the banners and the preview, places them, shows the overlay and calls raise(). That puts the overlay above every sibling on the window, and an open BottomSheet is one of those siblings. So when the sheet for 记得带伞 opens and the queue moves on to 喝水, the rebuilt overlay lands on top of the sheet. This is a stacking problem, not a visibility problem. The banner should stay visible, because the test expects the banner text to change to 喝水. It just must not win hit testing.

Reparenting the overlay or hiding it while a sheet is open would be a bigger change than needed. I'll keep raise(), so the overlay still stays above the pages. Then I'll look at the direct BottomSheet children of window_, and if one is visible I'll call stackUnder on it. The sheet is probably a direct child of the window, but I need to confirm that, because the search only looks at direct children. window_ is a QPointer, so I'll guard against it being null. I'll pull this into its own private method, raiseBelowSheets, declared in the header, and the overlay file will need the bottom sheet header. Separately, I'll raise the card alpha: primary goes from 225 to 245, preview from 190 to 215. I'll add a comment explaining that without a blurred backdrop, page text shows through the card.

The test should click the first banner, wait for the sheet content to read 记得带伞 and the banner to read 喝水, and then call childAt at the banner's centre in window coordinates. It should assert that the widget found is the sheet or something inside it. Another test grabs screenshots into the folder named by TOVIMO_TEST_OUTPUT and skips when that variable is unset. It adds a short wait before the second screenshot, probably so the sheet has finished animating.